When a client sends an oversized or malformed request, the server today either closes the connection without a word or answers with some 4xx. Which one happens depends on where the request trips. Clients cannot tell a too-long address from an oversized form or a broken request. We want each refusal to carry the fitting status: 413 for a body too large, 431 for headers too large, 414 for a URL too long, and 400 for a malformed request. Each answer should explain itself in Czech and end the connection, even a kept-alive one. Nothing may be stored, and the server must keep serving.

The hostile-clients test sends a list of bad requests, each with only a label and raw bytes. It accepts any outcome where the status is 0 or between 400 and 499, and it checks that the server still runs, answers at once and stores no rows. The server enforces its limits through RESTinio's incoming_http_msg_limits: an 8 KB URL, 1024-byte field names, 8 KB field values, 100 fields and a 64 KB body. When one of these trips, the connection probably just closes from RESTinio's parser with no answer at all. The loose assertion exists to tolerate that. It also means a client gets no reason, and the test cannot catch a wrong code.

The stream the server reads through already watches the incoming bytes for unknown methods and Expect: 100-continue. That makes it the natural place to recognise a request past a limit and write a proper refusal before RESTinio sees any of it. Tuning RESTinio's own limits would not help, because its failure path closes silently. The stream's limits become shared constants. RESTinio's limits stay in place at twice those values, so they only stand behind the stream. One risk comes with this: whatever the watch passes on before it refuses must still parse cleanly in http_parser. Otherwise the server would close without a word before the refusal is written. A check of that belongs with the stream's own tests.

The hostile cases now need an expected status each, and the assertion becomes an exact match. Bodies over the limit get 413. That covers the existing 10 MB case, a new form just over 64 KB, and a chunked body whose first chunk is exactly 0x10000 bytes and is followed by one more byte. The chunked case matters because the total is only known while chunks are counted, not from a declared length. Oversized header lines and too many fields get 431. I add a 9 KB header line to the 100 KB one, so a value just past the limit is caught as well as a huge one. The 20 KB URL gets 414.

Malformed input gets 400. This covers garbage, a bad request line, two Content-Length fields, a 40-character method, bad percent escapes and non-UTF-8 form values. It also covers chunked bodies whose sizes lie or are not numbers. One case is different on purpose: "GET /\r\n" in HTTP/0.9 form has no version to answer in. For it I expect status 0, and I also require the raw reply to be empty, so "closed at once without an answer" means exactly that.

A refusal also has to end the connection, including one that was kept alive after a good request. The new test opens an HttpConnection and gets "/" with a 200. It then sends a request with a 9 KB target on the same connection and reads until it closes. The answer must start with "HTTP/1.1 414 URI Too Long", carry "Connection: close", and end with the Czech body "Adresa požadavku je příliš dlouhá." followed by a newline. The connection must no longer be open afterwards. Otherwise a client could pipeline more bytes after a refused request and leave the stream unsure where the next request starts.

The existing checks stay as they are for every case. There must be no timeout, the server must still run, the next request must be served at once, the row count must not change, and "selhal" must not appear in the server's error output. With exact statuses these now confirm that each refusal is the deliberate answer, not a side effect of some failure.